The monitor procedures are tested only by calling them directly against hand-made counter cursors. Nothing checks the path a real control file uses: a cursor declared with an internal script (fetch_exit fetchxi1, script smon NAME) that passes its parameter to the named procedure and receives the procedure's labelled lines as rows. Tests are wanted that show such a cursor's stored rows match the procedure's output column by column. They should also show that a failing procedure fails only that cursor's run, with result code -1 and the logged error, and that the process is not ended.

Today the monitor procedure tests install a cursor lookup in SetUp, build counter cursors with helpers such as add_cursor, and call drivers like smon_curs_driver directly. One existing test checks that a non-numeric counter makes XMBCACD return false and log CACD0050 "Corrupted: quitting". That covers the arithmetic. It does not cover the route a cursor defined in a control file takes: parse the cursor, run its fetch exit with a parameter, and turn the procedure's tab-separated lines into stored rows that the cursor's columns read by offset.

I want to drive that route for real. I will build the cursor from control text through the shared parsing helpers, testing::parse_cursors, after loading a small dictionary with parse_dict_text. The cursor gets an INSERT into T whose columns are host variables, fetch_exit fetchxi1, script smon NAME, an insert_select that selects the upper-cased column names, and limit 100. Then I call run_cursor_fetch_exit with a timestamp parameter. I could hand-assemble a curs object instead, but then the test would skip exactly the parsing and column binding it exists to check. The dictionary declares ITEM as char(30) and the numeric fields as char(12), so each field is stored as text and can be compared as a string after blank-stripping with u_stripx. I still need to confirm the include paths for control_parse.h, percent_cursor.h and support/row_fixture.h.

The helper has some edge cases. The column list arrives as "a, b", so to build the VALUES clause I turn each space into " :", which gives ":a, :b". The select list is the upper-cased column list. The percent cursor is probably a global the fetch path needs, so I create it only when it is missing. If find_cursor returns nothing, I report a failure along with the log text and abort, because continuing would dereference a null cursor inside a helper that returns a reference.

All of this parsing leaves global state behind: the parsed cursors, the dictionary entries in dict_anchor, and the script_procedure hook. TearDown must clear these, by calling del_curs(), clearing dict_anchor and resetting script_procedure() to nullptr, before it removes the monitor lookup and the hand-made cursors. Otherwise one test's cursors leak into the next. The helper also calls del_curs() before parsing, so each cursor starts clean.

For the success case I seed the SQL activity counters: xmbv with "3600" and "4200", 600 operations in total, and 60 direct cheap updates. Then I run XMBSQLD. The run should return rc 0 and leave result_code at 100, which is end of data. The test should expect exactly 11 rows, with row 0 "Total SQL Activity|1.0|600.0|600|100.0" and row 8 "Updated Direct Cheap|0.1|60.0|60|10.0". The fields are joined with "|" in column order, which confirms that every field lands in its own column and nothing shifts.

For the failure case I run XMBCACD without giving it a CACHEMAP cursor. The procedure should fail, the fetch exit should return 1, the cursor's result_code should be -1, and the log should contain CACD0030 at error level with "Bad return from cursor SYSMON". This shows the error is confined to the one cursor's run and is reported through the cursor, not by ending the process.